The built-in WAV writer refuses to go past 4 GiB. Once a recording's data would push the RIFF size over the 32-bit limit, Write fails with "a WAV file is limited to 4 GiB", so long or high-channel-count renders cannot be saved on builds without libsndfile. Large output should instead be written as RF64, the standard 64-bit extension of WAV. Files that stay under the limit must remain ordinary RIFF/WAVE that any reader accepts. The built-in reader must read RF64 files back. The switch point must be testable without writing gigabytes.

Today WavWriter writes a canonical header: RIFF/WAVE, fmt, fact for float formats, then data. It takes mHeaderBytes from the size of that header. Write checks mDataBytes + bytes + mHeaderBytes + 1 against 0xFFFFFFFF and fails when the total would pass it. On the read side, the reader only accepts a file whose first four bytes are "RIFF", and it takes every chunk size as a 32-bit field. So an RF64 file is turned away as "not a WAV file".

The sizes can't be known until Close, and I don't want to move audio data around at that point. So the writer should always reserve a 36-byte slot, 8 bytes of header plus 28 of body, right after WAVE and before fmt. Under the limit that slot is a JUNK chunk of zeros, which plain WAV readers skip. Over the limit, Close rewrites the magic to RF64 and sets the RIFF size to 0xFFFFFFFF. It turns the slot into ds64, carrying the 64-bit RIFF size, data size and sample count plus a zero table length, and sets the data chunk's size field to 0xFFFFFFFF. The audio does not move. The other options are to always write RF64, which hurts compatibility for ordinary files, or to keep the hard error. The reserved-slot layout is what the RF64 spec expects anyway. The cost is that every file is 36 bytes larger. The header becomes 80 bytes for 16-bit PCM, and mHeaderBytes is now computed from the layout instead of the header vector.

To make the switch testable, OpenWavWriter gains a riffLimit parameter with a default of kRiffSizeLimit, 0xFFFFFFFF, so existing callers keep their behaviour. The 4 GiB error check in Write goes away.

The reader accepts either "RIFF" or "RF64" before WAVE. When the file is RF64 and a ds64 chunk has size >= 16 and its 16 bytes fit within the file, it reads the 64-bit data size from offsets 8 through 15 and clamps it to the file size. A later data chunk whose 32-bit size is 0xFFFFFFFF then takes that value. This stays consistent with the rule that every header field is checked against the file's real size. A truncated RF64 file still behaves like a truncated RIFF one. If the ds64 data is missing or short, the size stays 0xFFFFFFFF and the existing bounds handling applies.

In this test file, the expected byte layouts need a reserved 28-byte JUNK chunk before fmt. The odd-sized 8-bit case's RIFF size grows by 36, and the truncation test's header length changes from 44 to 80. A new test runs both sides of the limit. It writes 3000 stereo 16-bit frames, which is 12000 data bytes and a RIFF size of 12072. With a limit of 12000 the file must switch, and with 12100 it must not. The test checks the exact 80-byte head. In the RF64 case that means "RF64", 0xFFFFFFFF, a ds64 chunk holding 12072, 12000 and 3000, then fmt, then data with size 0xFFFFFFFF. In the plain case it means RIFF 12072, JUNK, fmt, data 12000.

Both files must read back unchanged through host_test::ReadAudio, which uses libsndfile where present, and through OpenWavReader. The built-in reader gets a request for 3001 frames, which must return exactly 3000.